Printed document slips cannot show an amount in Chinese capital figures (for example "壹佰元整"), which customers and accountants expect on receipts and vouchers. A template field has no way to turn a number, or a total over the rows, into capitals. Template authors should be able to write DAXIE(x) in a field and get the amount printed in capitals, including for totals and header values.

The field expression compiler parses a call by upper-casing the identifier and building a Node. Today it knows only the aggregates SUM, COUNT, MIN and MAX, and each of those yields a number. There is no node that yields text from a number. A conversion to capitals probably already exists as MoneyInCapitals in core/printing/capitals.h, so what is missing is the syntax and the evaluation. I'll add a Capitals kind. In call(), DAXIE gets its own branch before the aggregate setup, because its argument is a full expression, not a column. That lets DAXIE(SUM(amount)) or DAXIE(hjje) work. The parser fails with "DAXIE 缺少“)”" if the closing parenthesis is missing.

At evaluation I evaluate the child at depth + 1, so the MaxExprDepth limit still applies. If the value isn't numeric (numberOf fails) or the inner eval fails, I set ok to false, and the field then prints empty like any bad field. The header comment describing the language also needs a line about DAXIE. Tests should pin down that DAXIE of a plain number, of a total and of a named header value each produce the capitals string. They should also cover that a text argument or a missing ")" yields an empty field, and that lower-case "daxie" works too.